On the consultation history view, the visit heading, the doctor line and the medicine duration can come out scrambled when the stored date, branch, doctor name or days value holds right-to-left text or stray direction marks. Surrounding text such as " | ", "Dr. " or the trailing "d" can jump to the wrong side. Each stored value should stay self-contained so the labels read in the intended order.

Today `visitHeading` joins the raw date (or "—") and branch (or `defaultBranch`) with " | ". `visitDoctor` strips a leading "Dr" title from `visit.doctor` and prefixes "Dr. ". `visitMedicines` appends 'd' to a non-empty days string. All of these concatenate data from records straight into fixed text. Under the bidi algorithm, a right-to-left run or an unbalanced embedding in one value can pull neighbouring separators and suffixes across. A Hebrew or Arabic branch name, for example, can end up visually before the pipe. The admin and reception screens are getting the same treatment, so I'll reuse the shared `DisplayText::isolated` helper instead of inventing per-call fixes. It probably wraps its argument in Unicode isolate marks.

I isolate each dynamic piece separately, not the whole heading, so that the literal separators stay in the base direction. For the doctor, the title regex has to run on the raw name first and isolation comes after. Otherwise the marks would stop the `^Dr` anchor from matching. The "—" fallback for empty days is our own text and stays unwrapped. Medicine name and dose are returned as separate fields, and I'll leave them alone here. Tests should check three things. A right-to-left branch keeps the date before " | ". A name like "Dr. Smith" still yields a single "Dr. " prefix. Empty days still give "—".